Tests of the mail notice can shorten the greeting time-out, but they cannot change the POP3 port the sign-out connects to. It is fixed at 110, so a test cannot point the sign-out at a local fake POP3 server on a free port. The port should be adjustable for tests, like the other waits. The greeting time-out should stay a fixed 10 seconds.

Right now MailNoticeTimes holds greetingMs, signOutMs and exitWaitMs, and tests change them through SetMailNoticeTimesForTest. Start sets tmrtimeout's interval from g_times.greetingMs. The time-out message in OnTimeout also divides g_times.greetingMs by 1000. StartSignOut, though, connects to popServer on the constant kPopPort (110). A test that runs its own POP3 listener cannot use port 110 unprivileged, so it has no way to drive the sign-out. I will move the port into the struct as popPort, defaulting to 110, and StartSignOut will read it from g_times. The greeting time-out does not need to be a tunable. Tests can set tmrtimeout's interval directly if they want it shorter, so it becomes a file constant of 10000 ms.

The message in OnTimeout should then report the timer's real Interval() divided by 1000 rather than the constant. That way a test that shortens the timer still gets a message with the right seconds. A sub-second interval will print 0 seconds because of the integer division; that is acceptable. The header comment needs rewording, and any test that set greetingMs will need updating, which I still have to check. A test should connect the sign-out to a fake server on a chosen port and confirm the connection reaches it. It should also check that the time-out message reflects the timer's interval.